The public interface of MonitorHistory exposes more than callers need. It offers a getter for the current filter, a public passes check and direct access to its internal list of port names. Callers should work only through setting the filter, reading the shown lines and formatting them, so the class's internals can change without breaking them.

MonitorHistory keeps a deque of lines, a list of the lines the filter lets through, and a StringArray of the port names it has seen. Each Line's portIndex points into that array. Right now getFilter, passes and getPortNames are all public. Callers can already do what they need with setFilter, getNumShown, the line formatter and formatShown. Those three accessors just let internal state leak out. passes only matters when the history rebuilds or appends to the shown list. So I am moving passes into the private section and deleting getFilter and getPortNames, rather than keeping them around as unused conveniences.

The comment on portIndex currently says "into getPortNames()". It has to say something else, because that getter is going away; it should describe the index in plain words. Before I do this, I still need to search the rest of the project for any caller of getFilter, getPortNames or passes, such as a monitor view or a test, and change those callers to use the remaining methods. A test should check that filtering and formatShown behave the same as before, and that each formatted line still shows the right port name for its portIndex.